At start-up the update framework never actually gets started: the startup sequence only has a comment where it should be loaded. As a result, the automatic update check that users can enable in preferences never runs. Starting the app should bring up the updater and run that check when preferences ask for it.

Right now `Run()` sets the main window title and hides the tools menu entry. Where the updater belongs there is only the comment "The update framework is loaded here.", with no call behind it. So nothing starts Sparkle, and the check-at-start preference has no effect. Module setup is being reworked at the same time. `Modules::Initialize` and `Release` now reset `SparkleModule` through its own `Initialize`, instead of setting `CheckAtStart` from the preference fallback, and `Release` shuts the updater down first. That leaves the actual start-up as the job of the startup sequence.

I'll call `SparkleModule::InitSparkle()` at the spot the comment marks, after the title is set. That way the preferences have probably already been read and the window exists when the updater decides whether to check. I prefer this to starting Sparkle inside `Modules::Initialize`, which runs before any preferences are loaded. I'll reword the comment to say what now happens there.

The `DisplayRatio` header has moved under `magnifier/`, so the include here has to follow it, as it does in the other users.

A test should pin two things down. With the preference on, a start triggers exactly one check. With it off, a start triggers none.